RecordTimestamp and RecordText each repeat the same search for the first two CR LF pairs in a record. If the record layout changes, the two copies can drift apart. The task is to keep one definition of where the timestamp line sits and have both accessors use it. Their results must stay exactly as they are, including the empty view returned for malformed records.

Right now RecordTimestamp and RecordText each find the first kCrLf, then the next one from first + 2. Each returns an empty string_view if either search fails. Otherwise RecordTimestamp takes ByteSpan(record, first + 2, second) and RecordText takes record.substr(second + 2). Only the final slice differs. I'll move the shared part into a helper in an anonymous namespace. It returns an optional pair with the start and end of the timestamp line, or nullopt when the second CR LF is missing. I prefer this to having RecordText call RecordTimestamp and work out offsets from the returned view. That approach would depend on how ByteSpan builds its view, and an empty timestamp on a valid record would look the same as a failure.

The edge cases have to stay as they are. A record with no CR LF, or with only one, still yields empty views. A record that ends right after the second CR LF yields an empty text. That is still a valid substr, because second + 2 is at most the size. Tests should cover each of these cases, plus a normal record. They should also check that the benchmark code, which reads RecordKey and Text, behaves the same as before.